The library checker's window keeps listing problems after the library is replaced. Clicking a row whose part or pin is gone then tries to jump to something that no longer exists. Such a click should instead say plainly that the part, or the pin, is no longer there.

Today MainWindow::ShowProblem takes a CheckProblem and selects its entry, then puts the cursor on its pin and block. The dialog is only forward-declared in the header. When the library is replaced, LibraryReplaced resets the part list but does not tell the dialog, so a problem row can point at a part or pin the library no longer holds. I want the dialog to learn of replacement (a LibraryChanged call when checkDialog_ is set) and to hand the main window a LibraryCheckDialog::Target, not the raw CheckProblem. The Target can then carry whether the part or pin is still present.

Using a type nested in the dialog means the header must include library_check_dialog.h instead of forward-declaring the class. ShowProblem then reports the kPartGone or kPinGone message. The two cases differ: the part is gone, or the part is there but the pin is gone. A test should replace the library while the dialog is open, click a row, and check both messages and that a valid row still moves the cursor.